The shell menu's button tests are spread over two tests, one for the main menu and one for the pause menu, even though they check the same thing: each button yields its expected result, and the help page opens and comes back. There is also a test that feeds raw, made-up ids with a null sender straight into the button handler. That test drives the menu in a way no user can. I want every button's result, including help and back, covered in one place, and the test that bypasses the menu's real buttons dropped.

Right now StartHelpAndExitInTheMainMenu builds menus with the pause flag false. It clicks StartButton, goes through the help page (checking that it has three rows), and clicks StartButton from there. RestartAndContinueInThePauseMenu builds menus with the flag true and checks that StartButton gives Start and ContinueButton gives Continue. Both use the same fixture and the same click helper. Splitting them by menu variant adds a second test name without testing anything different. It is really one question: does each button map to the right result?

So I'll merge them into one test whose name says it covers every button's result plus the help round trip. The pause-menu part moves to the end behind a short comment. Each ShellMenu is still built fresh, so no state carries over. The assertions stay exactly as they are.

UnknownIdsDoNothing calls onButton directly with ids 5 and 1000 and a nullptr sender, and expects Nothing and no help. Every other test here drives the menu through click or the mouse handlers. This one depends on how onButton handles arbitrary ids and a null pointer, and that is probably not a contract worth keeping once other code changes how buttons are dispatched. I'll remove it rather than rewrite it. The release-over-a-button test already shows that stray input leaves the result at Nothing. Before I drop it, I still need to check whether anything else in the project relies on onButton ignoring unknown ids.